Deleting the main window while a data-set window is open is not clean. During teardown the frame area reports a newly active child window, and the half-destroyed main window still hears it. The main window must receive nothing from the frame area once its own destructor has run.

Today frmMain's destructor disconnects each frmDocument child from itself and clears m_docs. It does not disconnect the MDI area m_mdi. After that body runs, QWidget's destructor closes the window. Hiding the child subwindows makes the area emit subWindowActivated, and that signal still reaches frmMain's slot. By then frmMain's own members are already gone, including the m_docs it just cleared. The fix is to also disconnect everything from m_mdi to this at the top of the destructor. I prefer that to guarding the slot with a "destroying" flag, because it matches how the documents are already handled and it covers every current and future connection from the area.

The test builds the shell, loads the main window with a document, and resets it. A lambda connected after frmMain's own connection counts the emissions, so the test confirms the teardown really reports. The lambda also tries to disconnect frmMain from subWindowActivated. If that disconnect succeeds, a connection was still live, which is the failure to catch.